The main window can't be driven well from the keyboard. The labels show no access keys, so Alt plus a letter can't jump to a field. Enter on a button only works if Tab put the focus there; after a click or some other route it does nothing. Esc does nothing either, so a long run can only be stopped with the mouse. I want underlined access keys on the labels that move the focus to the field after the label, with its text selected as Tab leaves it. Enter should press whichever button has the focus, and Esc should stop a running action. The labels still need to fit their text.

Right now each label's style is SS_LEFT | SS_NOPREFIX, so an ampersand in a label is drawn as a literal character and no access key is underlined. OnCommand only acts on BN_CLICKED for the Browse and Run button ids. The control ids start at 101, away from IDOK and IDCANCEL, so the Enter and Esc that the dialog manager sends as those ids fall through and do nothing. The comment at the top says so on purpose: "with no default button, those press nothing."

For access keys, dropping SS_NOPREFIX lets each label show an underline under the letter after its "&". The label texts need that marker, and I should check the layout table for it. The harder part is the focus move. When PreTranslate hands a key to the dialog manager, the manager moves the focus by sending WM_NEXTDLGCTL to the top-level window. A dialog's own procedure handles that message, but this is an ordinary window, and DefWindowProc probably ignores it. So the window procedure has to route it, through a new OnNextControl. When LOWORD of lParam is nonzero, wParam is the target handle. Otherwise wParam is a direction, nonzero meaning previous, and GetNextDlgTabItem from the current focus finds the target. I'll reject null targets and anything that isn't a child of window_. When the control reports DLGC_HASSETSEL, I'll select all its text with EM_SETSEL 0, -1, so typing replaces it as it does after Tab.

Enter is less tidy. The dialog manager sends BN_CLICKED from the focused button only when Tab made that button the default. If the focus arrived by a click, an access key or a return from a box, Enter comes as IDOK, the same as in an edit field. So when OnCommand sees IDOK, I'll look at GetFocus. If it is the Browse or Run button, I'll rewrite the id to that button's id, and otherwise leave IDOK to fall through as before. I could make one button the window's default instead, but then Enter in a field would press it, and I want a field's Enter to stay inert.

Esc arrives as IDCANCEL. Mapping it to runAction_.Stop() gives a keyboard way out of a slow run. I still need to confirm that Stop is harmless when nothing is running, because Esc can be pressed at any time.

Label widths change too. TextWidth measures with GetTextExtentPoint32W, which counts the "&" as a glyph and would widen every keyed label. DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_LEFT measures prefix handling the way the label draws it, so the "&" takes no room. I'll take the width as right minus left of the resulting rect. The comments at the top and on PreTranslate in the header need rewording to cover Enter, Esc and access keys.

Tests should check these things:
- Alt with each access key lands on the field after its label, with the whole text selected.
- Enter on Run, focused by a click, starts a run.
- Enter in an edit field still does nothing.
- Esc during a run stops it, and Esc when idle causes no error.
- A keyed label measures the same as its text without the ampersand.
- Shift+Tab still moves the focus backwards through the same handling.